The UI services interface is gaining five account windows: login, registration, password recovery, e-mail change and password change. The Qt implementation has no such windows yet, but server code will start asking for them. A request for a window that does not exist must not fail silently or pretend the user agreed. Each request should show an internal-error message saying which window is not built yet. It should write that same line to the log and answer as if the user cancelled, leaving anything passed in unchanged. The tests should cover all of this.

The Qt services object already handles item windows that have no registered frame. It reports the gap and declines, and the existing test ItemWindowsGoToTheRegisteredFrames checks this. That test sets up its own t_qt_ui_services, installs a t_modal_runner_scope that copies the text of each error window's "mMessage" plain-text edit and accepts it, and attaches a log callback that collects the logged lines. For now the five account calls in t_qt_ui_services should follow the same path: call report_missing_window with one fixed text each, then return false. The "Internal Error: the … window is not built yet" wording makes it plain in both the error window and the log that the program is unfinished and the user did nothing wrong. Returning false matches the contract the fake uses, where an unset answer means cancelled. Callers such as t_server's login flow should then treat it as an ordinary cancel.

The new test needs exactly the same capture harness as the item-window test. Copying the runner lambda and log callback into a second test would duplicate code, so I am moving them into a small ReportingServices class in the test's anonymous namespace. It holds the services, the errors list and the log list. The log callback is set in the constructor. The runner scope is a member initialised with a lambda that captures this.

Member order matters here. The runner scope must live as long as the services are used. Because it is declared after services, it is destroyed before them. That is fine, since the tests only use the services while the whole object is alive. The lambdas capture this, so the object must not be copied or moved. Local use inside one test never does either.

The old test keeps its body unchanged. It simply binds a reference to reporting.services and const references to errors and log. The new test calls the five methods through a t_ui_services reference, so it goes through the virtual interface the server code will use. It checks that each call returns false and that the errors list and the log list both equal the five messages, in call order. It also checks that an e-mail string passed in comes back unchanged, so a cancelled edit returns nothing. The header comment and the FakeUiServices answers are updated alongside so other tests can script these windows.